The test file that builds the lobby row cases does not match the project's formatter style. Several expected-field lists are packed several pairs to a line, and a few lines run past the column limit. Running the formatter over it produces a noisy rewrite, so any real edit to these cases comes with unrelated churn, and a formatting check would flag the file. I want the file laid out as the formatter lays it out, with no change to what any case expects. Reviewers should then see only meaningful changes in later edits.

RowCases builds a vector of TRowCase entries. Each entry has a description string, a TTrnyLobbyView set up for one scenario, and a list of field-name/JSON-value pairs that the row for that view must contain. Examples are "registering, manual start", "on break, last run, rebuys, optional ticket, private", "closed sit-and-go" and "sit-and-go starting". The expectation lists were written by hand, with several pairs per line and wrapping wherever it looked reasonable. The "sit-and-go starting" push_back sits on one line that runs past the column limit. The formatter does not accept any of this layout as it stands.

The cause is only layout. When a braced list does not fit on one line, the formatter puts each element of the outer list on its own line, aligned under the first, and does not bin-pack pairs. That is why the long lists, such as the fourteen pairs for the manual-start case and the seven for the on-demand late-registration case, have to become one pair per line. When the whole initializer fits once it moves down a line, the formatter instead breaks after the opening parenthesis of push_back and indents the braced argument. That applies to "closed sit-and-go", whose five pairs then fit on one line, and to "sit-and-go starting".

I am not hand-tuning any of this. I run the project's formatter so the result is whatever it produces and stays stable on later runs. The same pass touches the neighbouring files: the column arrays, the comment alignment in the lobby view struct, the one-line case labels in StartsOf, the long snprintf, and the Register helper in the lobby test. Keeping all of that together avoids a second noisy pass later. I prefer that to adding formatter-off markers around these tables. Markers would keep the compact layout, but they hide the lists from the tool and let them drift again.

I need to check that nothing changes in meaning. Every pair must survive with the same key, the same value, and the same escaped quotes. That includes values built with Q, such as "Playing: 0000000A/0000000C late" and "Completed/Resetting", and the odd-looking literals such as "\",T\"" and "\"Yes+\"". The "on demand registering, no sit-and-go tab" case already had its StartsSort pair on its own line, so only the first two pairs split apart there. The order inside each list must also stay as it was. The comparison probably does not depend on order, but I don't want to find that out by accident.

There are no behavioural edge cases, because no logic changes. The only risk is a dropped or mangled token while text is reflowed. Trailing triple closing braces like }}}); are easy to lose, and a brace mismatch there would either fail to compile or quietly nest a pair wrongly.

For tests, the existing row tests are the check. They should build and pass unchanged, with every case still producing its named expectations. Running the formatter again afterwards should give no further changes. That confirms the layout is the tool's own and not an approximation of it.